Reading a note looks the path up several times: once to confine it to the vault, once to check that it exists, once to read it, and once more to stat it. Each of these is a separate lookup by name, so the size and dates returned can describe a different file than the content if the note is replaced in between. The repeated lookups also cost time on every read. Reading a note should usually resolve its path once, with content and stat taken from the same open file. Results and errors must stay exactly as they are today, including for links inside the vault.

Today readNoteLocked calls locate to turn the requested path into a confined url and a relative path. It then calls existsOnDisk, reads the file with files::readTextFile, and finally calls the static stat on the url, which runs statx against AT_FDCWD. That is four resolutions of the same name. Nothing ties the bytes in dto.content to the numbers in dto.stat, and on the common path most of the work goes into confining a path that is almost always an ordinary file below the root.

My plan is to let the kernel do the confinement for the common case. The service opens the vault folder once in the constructor, after rebuildIndexesOnly, with O_PATH, O_DIRECTORY and O_CLOEXEC, and keeps the descriptor in rootFolder_. A new destructor closes it. Copying is already deleted, so nothing can close it twice. readNoteLocked first standardizes the path and throws invalidPath if that fails. It then opens the file beneath rootFolder_ through files::openBeneath, reads it through files::readOpenFile, and stats the same descriptor. For the stat I turn the statx body into a helper that takes a directory fd, a path and flags. The url overload keeps its old call, AT_FDCWD with no flags. The fd overload passes an empty path with AT_EMPTY_PATH. Both helpers still need a look, or need writing, next to readTextFile. openBeneath probably needs openat2 with a beneath-style resolve flag.

I keep the old route as the fallback rather than replacing it. The kernel refuses more than confine does: an absolute symlink that still points inside the vault, or a permission problem. Those cases must keep getting the answer locate gives today. So only ENOENT and ENOTDIR turn straight into notFound, and any other failure falls through to locate. If the root could not be opened at all, rootFolder_ is negative and every read goes the old way. An empty relative path, meaning the vault itself, also skips the fast path. Once the descriptor is open, a throw from the read or the stat closes it before rethrowing, and the normal path closes it before the UTF-8 check.

The UTF-8 check matters because readTextFile probably rejects non-UTF-8 text itself, and readOpenFile may not. The fast path therefore checks with text::isValidUTF8 and throws an IOError with a "cannot read ... not UTF-8 text" message. That message should be compared with the one readTextFile produces, so both routes fail the same way.

To avoid building the DTO twice, I move everything after the read into a new noteRecord. It takes the relative path, the url, the content and the facts. It looks the note up in vault_, falling back to a fresh Note, then parses the frontmatter, collects the outgoing links, and sets the stat from the facts it was given. Because it takes relativePath by value, it assigns dto.path last, after the lookup has used it. The fallback route stats by url and calls noteRecord too. The header needs the destructor, the fd stat overload, noteRecord and the rootFolder_ member.

Tests should pin down several things. A plain note read now returns the same DTO as before, and its stat matches the file that was read. A missing note, or a path running through a regular file, gives notFound. A path that fails standardization gives invalidPath. A symlink with an absolute target inside the vault is still readable through the fallback. A link pointing outside the vault gets the same error as before. A non-UTF-8 note still fails with an IOError. Reading the vault root by an empty path behaves as it does today.